Pasting from a copy file does not read wires the way loading a system file does. A copy file made outside the drawing area can have wire route points far outside the canvas, or two wires into the same input. A system file accepts both, and the later wire feeds the input. Paste should accept the same files, move every route point by the paste point like any other coordinate, and let the later wire win. A point beyond the record range should still be refused as damage, with a clear message, and nothing should be pasted.

The paste path reads the connection section of a copy file on its own terms. I think it probably does one of two things: it treats route points outside the drawing area as damage, or it handles a second wire into an input differently from the system-file reader. The superblock reader is being brought to the same rule, where a point of -536870911 is kept and 536870912 is refused with "Stützpunkt". So the paste reader should follow the system file too, and not a stricter canvas check of its own. That way one copy-and-paste cannot reject what a save-and-load accepts. The clean fix is to have paste use the same connection reading, or at least the same limits, as the system-file reader, rather than loosening its own check by hand. Whether the shared reader can be reached from the paste code still needs a look.

Some points need care. A far route point is shifted by the paste offset just like block positions. If two wires go into one input, the later one must end up as the input's Source, and both wires stay in ConnList. A point at or beyond 536870912 is damage. Refusing it must be all-or-nothing, so no blocks are left behind. The message text has to be the plain German one, "Die Kopierdatei ist beschädigt: Stützpunkt außerhalb der Zeichenfläche".

The test copies two wired PT1 blocks and rewrites the connection section to hold two wires. The first goes from the second pasted block to itself, with route point (40000, -40000). The second comes from the first block. After pasting at (500, 500) there should be three connections, the far point should sit at (40500, -39500), and the pasted second block's input 1 should be fed by the pasted first block. A second file with x = 536870912 must be refused, with the block count unchanged and that exact message.